Some numeric group values cannot be held the way files store their group codes: infinities, NaN, a 16-bit count or flag above 65535, or an integer outside the signed 32-bit range. Callers need a check that says whether a value fits its code, so that such values can be caught instead of being stored or written as they are.

Today numberKindOf tells only whether a code carries a real, an integer, or neither. It says nothing about range. So a real of infinity or NaN, or an integer too wide for its group, passes with nothing to catch it. I am adding numberFitsGroup next to it. It returns false for any non-finite value first. For the 16-bit ranges (60–79, 170–179, 270–289, 370–389, 400–409, 1060–1070) it accepts [-32768, 65535], because counts and flags are read signed by some programs and unsigned by others. For the 32-bit ranges (90–99, 420–429, 440–459, 1071) it accepts the signed 32-bit bounds. Every other code, reals included, only needs to be finite.

I am keeping the code ranges as literals here and not deriving them from numberKindOf, because that function separates kinds, not widths. The header comment must match these bounds exactly. Callers that check values still need a look, probably at the editing paths. A test should pin down the edges: 65535 and -32768 accepted on code 70, 65536 rejected. On code 90, 2147483647 accepted and 2147483648 rejected. NaN rejected on code 10, and a large finite real accepted there.